The dump tests are split into two near-duplicate tests: one for a full dump and one for a dump that stops. The stop cases check less than the success cases. They never check that the connection stays open, that the start report is right, or that the dump file is not a link. The link-planting setup also exists twice, once in the dump test and once in the platform file test. I want one table-driven dump test in which every case is held to the same checks, with the shared setup and vocabulary used in one place.

Today the full-dump test walks a table of block count, earlier dump size and planted link. It checks that Ombrel.bin holds the flash, that nothing is left at Ombrel.bin.part, that a link target is untouched, the one start report, the transcript length, the status texts, the exact host call sequence and that the link stays open. The stop test has its own table of read failure, unplug, cancel and short answer. It checks the outcome, the message, that the earlier dump is kept, and the partial file. It then calls `expectNothingAfterAFailure` from `OperationRig` and the error-display tail. So a stop case never asserts the open connection, the sent report or the no-symlink property. A success case never meets an earlier dump alongside a stop. Both tests lean on a small `DumpRig` subclass only for three path and flash helpers.

I will fold both into one test whose case carries blocks, earlier size, link, an `End` kind and `at`, the block where reading stops. For a full run, `at` equals `blocks`. I considered keeping two tests and extracting a shared checker. But the expectations differ only in a handful of places, and all of them follow from `end` and `at`. One loop states those differences as expressions, not as two sets of assertions that can drift.

`at` drives everything. The fault config follows from it, because request 0 is the start report and block k is request k + 1. So failure and unplug are set at `at + 1`, a short answer sets `shortBlockReads` to 35, and cancel flips `host.cancel` once the process-events count reaches `at`. The bytes actually read are the first `at * 32` of the flash. On success, Ombrel.bin equals those bytes. Otherwise it equals the earlier bytes. The partial file exists exactly when the dump did not finish and `at > 0`, and then it holds those bytes and the message names it. The transcript length is `1 + at`, plus one for the transfer that failed in the fail, unplug and short cases but not for cancel. Because that count is exact, it already rules out traffic after a failure, so `expectNothingAfterAFailure` has no caller left and I drop it from `OperationRig`. With `DumpRig` gone, the paths and the flash slice become locals.

There are edge cases to watch. A stop at block 0 must leave no partial file, and that still needs to hold. The lambda captures `at` and `end` by copy because structured bindings cannot be captured directly. The earlier-dump pattern for stop cases now uses seed 3 instead of 7, which does not matter because only equality is checked. I shorten the expected start report to `{0, 1}`. I believe `expectedReport` pads with zeros, so this is probably the same bytes, but that still needs a look. Stop cases skip the per-block call sequence through an early `continue` after asserting the ClearProgress, ShowError, BusyChanged tail.

With `Link` at namespace scope, the platform file test can reuse it. I describe its four setups as a link kind plus whether a file sits at the path or at the link's target. A single `free` flag then gives the expected result and error. The final read of the path should yield the new byte, the planted `{1, 2}` (through the link for the file link), or nothing for the dangling link. This shows whether the new file was created or whatever was there survived.

The merged test should pin down several things for every case, success or stop. The earlier dump is replaced only after every block is read. What was read is kept in the partial file. A planted link is never followed. The connection stays open and exactly one start report goes out. The bus sees no transfer after the one that failed.